Two problems show up in the recordings at the end of a run. First, each host's clock offset comes from a fixed eight round trips. On a fast link that is more than needed, and on a noisy one it can all be slow, so the offset's bound stays loose. The measurement should stop early once a round trip is quick enough and keep trying longer when none is.

Second, rank 0 can close its last phase before other ranks close theirs. Rank 0's time stands for the whole experiment, so it must end last and span every rank's time.

Today `MeasureOffset` runs a fixed `kSamples` (8) round trips between rank 0 and each other host leader. Each round trip sends rank 0's clock, receives the leader's clock, and keeps the one with the shortest round trip. Both sides loop the same fixed count, so the protocol needs no signalling. The cost is that a quiet network pays for eight samples it does not need. A busy network gets only eight chances, and if all of them are slow, `shortest` and so the bound stay large.

I want a floor and a ceiling instead. Rank 0 always takes at least 4 samples. After that it keeps going only while `shortest` is still above `kGoodRoundTrip`, 1000 µs, and the sample count is under `kMaxSamples`, 24. A shortest of exactly 1000 stops it. Since the count is now decided on rank 0 alone, the leader can no longer count along. Rank 0 therefore sends a 0 in place of its clock to say it is done. The leader loops on receive, breaks on 0, and otherwise answers with its own clock. This relies on `WallMicroseconds` never returning 0, which should hold for a wall clock but is worth a look. I build the loop so the send always happens, with the clock value or with 0, and then break before the receive. That keeps the two sides in step without a separate message type or tag. Taking many more fixed samples would also tighten the bound, but it makes every run pay for the worst network.

In `FinishRank`, every rank currently records work, enters `PMPI_Barrier`, then calls `RecordSync` and `EndPhases`. The barrier only says that everyone arrived. It does not order what happens after it, so rank 0 can stamp its end before a slower rank stamps its own. Rank 0's time is meant to span every rank's, so that ordering is wrong.

The fix is to let the other ranks end their phases right after the barrier and only then report in to rank 0. I use `PMPI_Gather` of a dummy int into rank 0. Rank 0 cannot leave the gather until every rank has contributed, and every other rank contributes only after calling `EndPhases`. Rank 0 then records its sync and ends its phases last. A second barrier would not give that guarantee. Point-to-point receives would work but take more code than one gather. The receive buffer only matters at the root, so I size `tokens` from the communicator size on rank 0 and leave it empty elsewhere; passing an empty vector's `data()` as the ignored receive buffer should be fine. For the size I add a small `Size()` helper over `gOwn`. The end offset is still measured after all of this, as before.

The time between the barrier and the gather is still counted as sync on rank 0, which is what the comment should say. The comment also needs rewording to say that rank 0 ends last and why. Nothing else in the file's flow moves. `EndTask` still takes the start and end offsets.

A test should pin down that a leader's loop ends on the 0 sentinel and that the number of samples always falls between 4 and 24. It should check that sampling stops at 4 when round trips are fast and runs to 24 when none gets under the threshold. It should also check that, after offset correction, rank 0's recorded end is never earlier than any other rank's end.